The timeline's measurement line reports only the span's length, whether it is the visible range or the range between cursors A and B. It says nothing when part of that span was never sampled, for example while the sampler was held up or while capture was paused. Anyone reading edge counts or pulse widths across such a hole may take them as exact when the levels inside it are unknown. The measure should say how many unsampled stretches fall in the span and how long they are in total. A paused record should also end at its last sample, not at the current time.

Today updateMeasures builds the MeasureSpan text from the span that chosenSpan returns and a DurationText of its length, then runs MeasureLines over the ring. Nothing looks at stretches without samples. When chosenSpan is asked for the whole record, its upper end is m_capture->now(). After a pause that end runs past the last real sample, so the record seems to reach into time that was never observed.

The ring now keeps blind stretches, and it has blindBetween(from, to). For the span I read those inside m_capture->read, the same way MeasureLines is read. A stretch can stick out past either edge, so I clip each one with min(stretch.to, to) − max(stretch.from, from) before adding it up. When there are any, I append the count and the total duration to the span text, with a short warning that the levels there are unknown and the measures uncertain. When there are none, the text stays exactly as before. That matters because an existing test checks that it starts with "Messung zwischen A und B". For the whole-record end I use sampledUntil() in place of now(). It gives now() while capture is running and the last stamped time once stopped, so a pause shows up as a blind stretch and is not counted as recorded time.

A test should stall the device for a known time and set the view so the stretch lies inside it. It should then check that the measure text carries the unsampled note and that the trace shows hatching there and no level. On the capture side, a pause should appear as a blind stretch that starts at sampledUntil, and sampledUntil should not move while stopped.